The undo tests have grown heavier than they need to be. The race test sits in a fixture class with its own set-up, but only one test uses it, so a reader must jump between the set-up and the test body to follow one scenario. The first undo test also ends with a block of run-history checks (undone flag, moved count, cache folder) that go beyond what its name promises. I want these tests to read straight through and check only what they claim, so the suite stays fast to read and maintain, in step with trimming elsewhere.

Right now `UndoRace` is a `::testing::Test` subclass whose `SetUp` adds two packages, writes the index, runs once and asserts two moves. Its members are a `Game g` and a `FaultyFileSystem fs` built on `g.posix`. `APackageReplacedBeforeItsMoveBackStays` is its only `TEST_F`. Nothing else gains from the fixture, so I fold it into a plain `TEST` that builds the same game, runs, and then builds `fs`. Member order kept `fs` after `g` before, and a local after the run keeps that true. An `ASSERT_EQ` in a plain test body still stops that test, so losing `SetUp` costs no safety.

I also share one `RecordingSink lines` between the run and the undo, where the fixture used a separate `sink` and the test made a fresh `lines` just before the undo. The sink then holds the run's output as well as the undo's. I still need to check whether later assertions in this test read `lines` and expect only undo output. If they do, they could now match run lines and pass by accident, so they would need a fresh sink.

In `PutsTheRunsPackagesBackAndLeavesWhatChangedSinceNamed`, the checks after the second undo read `RunHistory` and look at `undone`, `moved` and `cacheDir`. The test's name is about packages going back and later changes being named. The snapshot comparison and the `AlreadyUndone` outcome already pin that down, so the test ends there. The history fields probably have coverage in the `UndoHistory` tests, but I should confirm that before dropping these checks so that undone-marking does not go untested. The test keeps checking that the restored snapshot matches `expected` and that a second undo reports `AlreadyUndone`.